Format copies every text argument into a std::string before it writes anything. That is wasted work for the many callers that format long texts or views they already own. The header comments are also thin. They do not say what a precision does to a string, what happens with a bad conversion or a missing or wrong-typed argument, or how Variant::Integer and Variant::Real treat their kind and value. Text arguments should be taken without a copy, and the header should spell out these rules.

Today FormatArgument is a variant of std::int64_t and std::string. Every %s argument is therefore built into an owned string before Format runs, and EstimatedLength and the 'S' branch of Format look for a std::string. I want the text alternative to become std::string_view. The argument list is an initializer_list that lives for the whole full-expression, so a view of a temporary such as OperandText(...) stays valid until Format returns. The catch is that a FormatArgument kept past the call would dangle. I'm documenting that in the header rather than keeping the copy. Keeping std::string and moving into it would still allocate for the many callers that already have a string. Both std::get_if calls in the implementation need to switch to std::string_view. While I'm there, I'll name the 11 in EstimatedLength as the longest integer text.

I also want the header to state what the code does. A precision on a string is its maximum length. An unknown conversion, a missing argument or a wrong-typed one raises ConversionError. Variant::Integer keeps the value as its kind stores it, and it and Real throw std::invalid_argument for the wrong kind. Currency has four decimals, and Date counts days from 30 December 1899. The Format test should pass a long temporary std::string that contains NUL bytes through %s. That shows the view keeps the full length and that the temporary lives long enough.